The screen tests pad every key script with a fixed run of Esc presses before feeding it: six in the posição tests, four in the user-screen tests. This hides how many levels each screen really needs to unwind. A test whose screen leaves early, or one that needs one more Esc than it sends, still passes, and the script no longer says what the user would actually type. Each test should feed exactly the keys a user would press, including the exact Escs needed to leave every window and the screen itself, with nothing added behind its back.

In this fixture, `Run` takes the test's key vector by value and pushes six `term::kKeyEsc` onto it. It then clears `term::TheKeyboard()`, feeds the keys to `backend_` and calls `Posicao()`. The user-screen fixture does the same with four Escs. So every script ends in a fixed tail of Escs, whether the screen needs two or five. Any surplus is just left behind, probably unread by the time the screen returns. Any shortfall is covered by the padding. Either way, the test never learns how deep the screen's windows go. This is the weakness I want to remove: a change that adds or drops a nested window, or makes the screen leave on its own, would not show up in these tests.

The fix is to take the padding out of `Run` and have each test append the Escs it needs, no more. I considered keeping a helper with a count argument, but a count passed separately from the keys separates the exits from the actions that open the windows. Writing the Escs into the key list keeps the script readable as a session: F10, then Esc out of the history, then Esc out of the screen. The browse tests in the other fixture get the same treatment, with one trailing Esc per `Browse` call. So making every fixture script its own exit is consistent.

Working out each count means tracing the levels each test opens. Some examples: the golden key-entry test ends on F10 and needs two Escs. The dates-window test goes through F10, Enter and F10 and needs three. The consult-only test already ends in one Esc and needs a second. The new-row stage-list test already ends in one Esc and needs two more. The complement test, which goes through the dates window and the insert, needs four more after its existing Esc. The test where the stage is typed by hand makes two passes through `Run`, and each pass needs its own count: two Escs after the first pass, and two more after the second pass's existing `'x'`, Esc sequence. The temporary-order test needs two after F9, and the F2 print test needs one more after the printer prompt's Esc.

Some tests already end in the exact Escs they need, such as the one where Esc in the dates window leaves the screen, and those should stay as they are. Since `Run` clears the keyboard before feeding, a leftover from one pass should not reach the next. Still, with the exact counts, any leftover now points to a wrong count rather than to harmless padding. I also need to check that `Posicao()` really returns once its last Esc is read. If a count is too low, the screen might block or read past the end of the feed. How the backend behaves when keys run out still needs a look, so that an under-count fails clearly instead of hanging.

The assertions themselves do not change: the shot counts, row texts and stored fields stay the same. That is what makes the change a fair check of the counts. If every test still captures the same shots and rows with only its own Escs, the counts match the real depth.

What the tests should now pin down is the exact exit path of each flow: the number of Escs from the deepest window back out of the screen. They should fail if a window is added or removed, or if a screen starts leaving early. The user-screen and conpriori tests get the same per-call Escs, so no fixture relies on hidden padding any more.